When a conversion is killed partway, the temporary file it was writing stays in the folder and turns up in the file list as if it were one of the user's files. Such leftovers should be kept out of the list. The user should see only their own files, and the next conversion in the folder cleans the leftover up.

Right now RefreshFileList reads the folder entries and keeps every name that passes MatchFileType and IsListedFile. A conversion writes into a temporary file in the same folder. If the conversion is killed, that file survives, and since it is a regular file it gets listed like any other. The fix is to skip it. Matching the name alone is not enough, because the user could have a file of their own with that name. So I skip an entry only when its name equals kTempFileName and IsMarkedTempFile confirms the file carries our mark. The name check comes first, so the mark is read only for that one name. This needs the headers from convert and core/file_io, and the header comment on RefreshFileList has to say that marked temporary files are left out.

Deleting the leftover during the refresh might look tidier, but a conversion could be running at that very moment, and removing files is not the listing's job. I leave the removal to the next conversion. Tests should cover three cases. A marked file with the temp name is hidden. An unmarked file with the same name is still listed. A marked file under any other name is probably still listed too.